Several things in the 2DA editor window lose the user's work or stop too early. Saving over a file whose reading skipped lines, or the text after a NUL byte, silently drops that part. Closing the window asks about each modified tab in turn and closes the earlier ones before the user cancels at a later one. One unreadable file among several passed in from the frame stops the rest from opening. A pasted or typed cell the sheet cannot hold is not refused cleanly. The window can also shrink until tool bar controls disappear into its overflow.

Today `openFile` returns a bool and shows the error itself. `openFiles` breaks at the first failure and then neither names the files left over for want of tabs nor stores the initial folder. That fits the Open dialog, where the user just picked the files. It is wrong for the frame's own call, where one bad path should not hide the rest. I want `openFile` to return the reason, or a null text on success, and a single loop that takes a policy: stop at the first failure, or collect every failure into one message. A failure that does not already name its file gets the path put in front. Only a stop caused by a failure counts as stopping, not one caused by the tabs running out. The folder to remember is that of the first file that actually opened, not `paths.first()`.

The reader's callback now reports a piece that is either a left-out line or the text after a NUL byte. `LeftOutLines` has to take that piece. It counts the lines and flags the after-NUL text. The after-NUL message always gets a box of its own, even past `kLineBoxesPerFile`, because it is a different kind of loss from the run of bad lines. The totals, with the path, go onto the grid. Before `writeSheet` writes, I compare the target with that path through `QFileInfo::absoluteFilePath`. A Save As to another file loses nothing, so it does not ask. A save over the same file asks, with No as the default. After a Yes the record is cleared, so later saves stay quiet. The wording needs singular and plural line counts and the "and" join, so it needs its own UI texts.

`closeAllTabs` calls `closeCurrentTab` repeatedly, and each call asks and then removes at once. So a Cancel on the third modified tab comes after two tabs are already gone. I split `closeCurrentTab` into a question (`mayCloseCurrentTab`) and a removal (`removeCurrentTab`). `closeAllTabs` then asks about every modified tab first and removes only once all answers allow it. The question order should match what repeated closing of the current tab gave: the current tab, then the tabs to its right going left to right, then those to its left going right to left. Each tab asked about is made current, so the user sees it and a Yes saves that tab. On a refusal the original current tab comes back. A Yes that already saved an earlier tab stays saved, which is harmless. The question keeps `mbClosedIsCancel`. Only No, or a Yes whose save succeeds, lets the tab go.

For cell text, `SheetGridModel::setCellText` now returns a reason rather than a bool, covering both an unmappable character and a `CellTextError` from the sheet. The form's `cellTextRefused` handler no longer rebuilds the code-page message. It just passes the reason to `refuse`. `pasteBlock` likewise catches `CellTextError` from `writeBlock` and refuses before anything goes onto the history.

The minimum size moves from a fixed 600 by 200 to at least the tool bar's `sizeHint` width. That has to be set after the tool bar is built, so the call moves down the constructor. The frame sizes the sub-window from its minimum size hint, so this carries through.

Tests should pin down these cases. A cancel on a later modified tab during close-all leaves every tab open and restores the current index. The question order follows current, right, then left. `openFiles` with an unreadable file in the middle opens the others and lists the failure once. A save over a file read with skipped lines or after-NUL text asks, and a No leaves the file untouched. A Save As elsewhere does not ask. A refused paste adds no history step.